The cookie helpers can only make session cookies scoped to the whole site (Path=/) that vanish when the browser closes, or expire one. We need a cookie limited to a chosen path that lasts a given number of seconds. It must keep the same HttpOnly, SameSite=Strict and, over TLS, Secure attributes as the others.

Today `CookieAttributes(bool overTls)` hard-codes "; Path=/; HttpOnly; SameSite=Strict" and appends "; Secure" over TLS. `WebSessionCookie` and `WebExpiredCookie` both build on it, and the expired one adds "; Max-Age=0" at the end. A cookie that should reach only something like /api/v1/login and live for a set time has no helper. Writing a second attribute string would let the two drift apart. So I'll give `CookieAttributes` a path parameter that defaults to "/". The existing callers then produce the same strings, and the attribute order stays Path, HttpOnly, SameSite, Secure.

The new builder takes a name, value, path, an `int64_t` lifetime in seconds and `overTls`. It appends "; Max-Age=" and the number, matching where the expired cookie puts its Max-Age. The path isn't validated, so callers should pass fixed paths. The header needs the declaration too. Tests should check the exact string for a path such as /api/v1/login and 60 seconds, both with and without TLS, next to the existing session and expired cookie checks.